Several provider source files, the Arian one among them, have lines that run past the line width the project now wants. Long signatures, lambda bodies, calls with many arguments, array initializers and one long `if` condition all sit on single lines, which makes them hard to read side by side and in review. I want these files brought within the width, in the layout the project's formatter produces, so that a format check passes. Nothing about how purchases, parsing or result copying behave may change. This is whitespace and line breaks only.

The Arian file works as it should, but many of its lines are much wider than the others. `SendAndWait` has its whole parameter list on one line. The `ArianParser` lambda builds its `ParseOutcome` in a single long expression. `ArianPurchase` passes an inline lambda to `LayOutRequest` on one line. `ArianPurchase2` puts the `RunHandshakeWait` call and the `AckSeen` test in one `if` condition. `ArianResultMethod` has a six-element `texts` array and a long `RunResultMethod` call. At the bottom, `Purchase` and `CopyCommon` have long argument lists and long declarations.

The Behpardakht and Fanava files and the company test table have the same kind of overlong lines. So the cause is probably not any one author's habit. The code runs wider than the limit now in force. I will reflow every affected file in one pass rather than fix only this one.

I could shorten lines by hand, for example by pulling arguments into named locals or splitting the multi-variable declaration in `CopyCommon`. That would change the structure of the code, not just its layout, and the next formatter run could undo or fight it. Running the project's formatter keeps the change purely mechanical and matches what the tool will produce from now on. It also makes review easy: there should be no token-level difference at all. So I take the formatter's choices as they come. That includes the lambda body dropped onto its own indented line in `LayOutRequest`, the `from` initializer broken after its opening brace, and the `CopyCommon` declaration wrapped with `blank` continued on the next line.

A few spots need checking after the reflow. In `ArianPurchase2`, the `if` has no braces, so I confirm that `return false;` still follows the wrapped condition and that the `||` stays where it was. In `ArianResultMethod`, the `texts` array must keep the exact order `params[3], params[5], params[2], params[7], params[4], params[6]`, because that order maps texts to result fields. The same goes for the pointer order in both `CopyCommon` arrays. In `CopyCommon`, `response`, `action` and `blank` remain one declaration, and `blank` still holds a single space. Comments such as "From here on nothing of an earlier sale shows" and the trailing "S_N is kept" note in the Fanava file have to stay attached to the lines they describe.

Beyond this file, the same reflow goes through the Behpardakht provider (the parser lambda, `SendBehpardakhtRequest1`, `SendBehpardakhtRequest3` and the result method), through the Fanava provider, and through the company test table. In the test table, the formatter spreads each `CompanyCase` header across separate lines and wraps the column lists. There may be other files with long lines as well. Running the formatter over the whole tree, rather than a hand-picked list, catches those too.

No new behaviour needs a test. What has to hold is that the build is unchanged and every existing test passes untouched, in particular the company cases that check the Arian terminal saw one request with amount "5000" and message "abc", and the column mappings. If the project runs a format check, it should report these files clean afterwards. A quick way to confirm nothing but layout changed is a whitespace-insensitive diff, which should come out empty.